In the screen designer's composite view, the outlines of "hole002" holes do not appear. They are drawn in the colour key, so the keyed copy of each screen's preview drops them. They should be visible in the designer, so that those holes can be seen and placed.

Render draws the preview in a fixed order: white, normal fills, normal sprites, on-top fills, on-top sprites, then hole outlines through DrawHoles. The "hole002" outlines come out in the colour key. Compose copies each preview onto the composite with a keyed copy, so every pixel in the key colour is skipped and those outlines vanish. I don't want to change the preview's own colour, because that surface probably has to keep matching what the game shows. Instead, after the keyed copy, I draw the key-coloured outlines a second time straight onto the composite. I use a green just beside the key, Rgb(0, 248, 0), which the comment calls the next green the 16-bit pixels hold.

To avoid two copies of the outline code, I plan to factor it into DrawHoleOutlines, which takes a target, an offset and a keyColouredOnly flag. DrawHoles and the new public DrawKeyColouredHoles would both call it, with the screen's top-left corner at (x, y). A test should check that "hole002" outlines show up on the composite in the shown green, and that other holes are not drawn twice.